The benchmarks do not measure what variable-income data costs in a tax computation. I want a benchmark that times one declaration computed as it is and again with a full year of variable income for the titular and a dependant, in the same run, so regressions in that path show up.

The current benchmarks probably load the generated folder (generated_folder("CALC", 1000)) and time reading and writing across many CPFs, and the write one reports items processed per CPF. None of them isolates tax::compute on a declaration carrying variable-income records. Generated declarations probably have little or none of that data, so the path through all three markets and twelve months is never timed. I'll add a benchmark that reads the first CPF's declaration through FolderRows and read_declaration, then times tax::compute with the context in a loop, wrapped in DoNotOptimize so the work is not dropped. A range argument picks the bare declaration (0) or one loaded with variable income (1). Both cases run side by side, so the difference is the cost of that income.

The loading should live in a shared helper header, variable_income_load.h, that fills twelve months across the three markets for the titular and for a dependant identified by a fixed CPF. Tests could reuse it. Setup has to stay outside the timed loop, so only compute is timed. The helper still needs to be written, and I have to check that the dependant CPF it uses matches a dependant that the declaration can hold.